The desktop test environment clears the session bus address but does not provide a bus of its own. Depending on the machine, D-Bus clients in the tests may still find the developer's real session bus, start real services or open real windows, or they may find no bus at all. So the same test can behave differently from one machine to another and can disturb the person running it. The tests should run against an isolated session bus on which nothing can be activated, and tests should be able to find out which bus that is, or that there is none.

Right now the global test environment unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY and points the XDG directories into the sandbox. Unsetting the address is probably not enough. A D-Bus client with no address may fall back to a default socket location or try to autolaunch a bus, and then it reaches whatever the user's session offers. A call such as revealing a file through a file manager service could then open a real window. Whether it does depends on the host, not on the test.

I want a bus that exists but offers nothing. So SetUp will start dbus-daemon with a small config written into the sandbox root. The config declares a session bus that listens on a unix dir under root/run, uses EXTERNAL auth, has a permissive default policy and lists no service directories. Calls to well-known names then fail in the same way they would on a bare desktop. I considered setting a bogus address instead, but then every call fails with a connection error, which tests a different path than "service not present." The daemon runs with --nofork and --print-address=1. I read stdout until a newline arrives or waitForReadyRead gives up after 5000 ms, trim the result, export it as DBUS_SESSION_BUS_ADDRESS and keep it in a file-local variable. A new accessor declared in the shared header returns that address, so tests can attach to the same bus.

Edge cases: if findExecutable finds no dbus-daemon, or the process fails to start within 5000 ms, or no address is read, the address stays empty and the variable stays unset. The header comment has to say plainly that an empty address means there is no session bus at all. The listen directory has to exist before the daemon starts, and I still need to confirm that the setup creates the run directory under the root. TearDown kills the daemon if it is still running and waits up to 5000 ms, so no stray process outlives the test binary.

Other tests depend on there being no bus. The show-in-folder test checks that with no file manager the folder opens in the default recorder application, and once a bus is present that expectation probably needs revisiting. I will take that test out of its current place and rework it elsewhere using the bus address. A good test shows that revealing a file still falls back to the default application when no file manager owns its name on the private bus, and still fails for a missing file.